Long reports give no sign of progress while they are painted for preview or written to PDF. The user gets only a busy cursor and no idea how far along the work is or how long it will take. Painting should report each finished page so the interface can show a progress window for big jobs.

Today paintJob takes the paged device and the PrintJob, lays out the pages, and draws each page's detail lines from first to last. It tells no one what it is doing until painter.end() returns. The preview's paintRequested handler only wraps the call in a BusyCursor, and writePdf probably gives no feedback either. On a job with hundreds of lines the window looks frozen. I want paintJob to take a PaintProgress callback and call it after each page with the pages done so far and plan.pages.

An empty callback must cost nothing, so I check `if (progress)` before calling it. The callback runs after that page's lines are drawn, which means the last call is (pages, pages). I am not putting a progress dialog inside paintJob, because it paints onto any QPagedPaintDevice and should have no UI in it. The callers handle the window: the preview and the PDF save each wrap their work in a QProgressDialog that only appears after a short delay. writePdf and the other callers need the new parameter passed through, probably with a default value. A test should render a long job and check that there is exactly one call per page, that page numbers go from 1 to pages in order, and that the total is constant. It should also check that the page count is the same with and without a callback.